Several places cut a stored name or message to a byte or character limit, and each decides on its own how to avoid splitting a character. They do it in slightly different ways and in copied code. Catalog publishing should cut its 250-byte numbered-name stem by the same shared rule for both encodings that the rest of the code uses.

In publish_catalog, when a name clashes and numbering starts, the stem takes up to 250 bytes of the name. For kEncodingRaw it then steps back while the next byte is a UTF-8 continuation byte. Windows-1252 names are cut plainly. The same loop appears, with small variations, in the results window's catalog-name cut and elsewhere, alongside helpers like utf8_cut and utf8_prefix_bytes. The character helpers already declared in the typed-text header, next_character, character_count, characters_prefix and prefix_within, define a character for both encodings, and a malformed byte counts as a character of its own. I want one definition that everyone uses.

So I'm moving those declarations into services/characters.h. The stem becomes name.substr(0, prefix_within(name, encoding, 250)). The other callers switch to prefix_within or characters_prefix, and their local loops and the utf8_cut includes go. A test should cover a multibyte character straddling byte 250, a name shorter than the limit, and a Windows-1252 name cut at exactly 250. It should also check what happens when a malformed or lone continuation byte sits at the cut, because the old loop would strip such bytes and the shared rule probably keeps them.